The Linux station has no way to let the email notifier work with a mail server whose TLS certificate is self-signed, or to allow a password over an unencrypted link to a server outside the local network. Per-camera FTP uploads also cannot be switched to passive mode. Each should be an opt-in option in the station's settings, off by default, so installations that need them can turn them on without changing how existing setups behave.

The settings schema maps each ini key to a member of the station or channel settings. The EmailServer section stops at server, user name, password and sender. The per-channel Notification_ch%02d section has FTP address, user name and picture size, but no transfer mode. The struct members smtpAcceptSelfSigned, smtpAllowPlainPassword and ftpPassive now exist, all defaulting to 0. The new service code reads them to build the SMTP options and the per-camera FTP settings. Without schema entries those members never get loaded, so the options would always stay off. I add two num entries under EmailServer, fAcceptSelfSignedCertificate and fAllowPlainPassword, right after the sender. I add fFtpPassive under the channel section next to FtpSize. All three use the same f-prefixed numeric-flag style the section already uses and default to 0.

The zero defaults matter. An existing ini without these keys must load exactly as before, with no self-signed acceptance, no plain password and active FTP. A comment marks them as Linux-only. A test should load a file containing each key set to 1 and check the matching member is set. It should check that a file without the keys leaves them at 0, and that the channel key is read per channel from Notification_chNN. If the schema also drives saving, I should probably confirm the keys are written back.